Saving an XML document currently goes straight to a file, so nothing can get the exact bytes a save would write. The stand-file scan wants those bytes in memory to build the tblo archive and to assemble large generated files faster. It needs them byte-for-byte identical to what a normal save writes, including the declaration.

Right now gf_saveXmlDocument does everything in one step. It finds the declaration node and returns false if there is none. It sets version 1.0 and encoding UTF-8, then serialises with two-space indentation and format_indent as UTF-8 into an ostringstream. Finally it hands the string to writeFileAtomically. Callers that need the text itself, such as the apfBytes path and the tblo entries that keep a file's bytes, have no way to get it without writing to disk and reading back.

I'll split off a function that returns the serialised text as std::optional<std::string>. It gives nullopt when the declaration is missing or the stream fails, and moves the string out of the stream. gf_saveXmlDocument then becomes that text plus the atomic write, so the two paths cannot drift apart. The header needs optional and string. A test should check that the returned text equals the bytes of a saved file, and that a document with no place for a declaration gives none.